After the plugin's state is restored, a host control value should be applied only once it changes from what the plugin sees on its first run after the restore. The test for this toggles the presets-switching port back and forth, which hides that rule. It should state it directly.

Today the test restores a bank with a polyphony controller, sets kPortPresetsSwitching to 1, and runs. It checks that kPortPresetsSwitchingNow stays 0, because that first run after the restore only records the port. It then resets the port to 0, runs again, and only then sets it to 1 to see the change applied. The rule being tested is simple: the first Run after Restore records the current port values without acting on them, and a later change is applied. The extra round trip buries that.

I'll make it a single Run right after the restore, with a comment that it takes note of the ports. Then the port goes to 1 and I expect kPortPresetsSwitchingNow to be 1. This probably relies on the port starting at 0 from setup, and I still need to confirm that. The other changes in this work may touch how the plugin records port values after a restore, so the plugin side needs checking too. The test should pin down two things: nothing is applied on the recording run, and the next real change is applied at once, with no toggle needed.